Tests in this fixture leave host-wide state behind once they finish. Anything they set on the host, such as its version or folders, carries into whichever test runs next. Each test should leave the host as it found it, so results don't depend on test order.

Right now the fixture's SetUp installs a fresh scene with hoststub::set_scene and loads the module through plugins_. TearDown then only calls hoststub::collect_values(). That frees values, but whatever global host settings a test or the loaded module touched stay set. The host version and folders are probably among them. A later test that reads them would see leftovers, so whether it passes depends on order. The other suites that need this are switching to a shared hoststub::testing::reset_host() from host/testing/reset.h, so I'll use the same call here. Writing ad-hoc cleanup per fixture would drift as the host stub gains more state.

I keep collect_values() first and call reset_host() after it, so nothing is reset while values may still refer to host state. Whether reset_host() also covers the scene that SetUp replaces each time needs a look. Either way it's harmless, because SetUp installs a new scene before every test. A useful check is that running this suite with shuffled order, or together with the HostProgram tests, never observes a previous test's version or folders.